Several lines in the pension (previdência) document generator run past the column limit the other sources follow. These are the namespace declaration list, the `consulta` signature and the `TGravacaoMensal` construction in `salva`. The sibling previdência generators are being brought into the same width. This file should match them, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

In this file, `DeclaracoesPrevidencia` returns its three namespace pairs with the first two squeezed onto one line. `TDocumentoPrevidencia::consulta` declares all three parameters on one line. `salva` builds `TGravacaoMensal` with the `NomeArquivoPrevidencia(...)` call and `Mes_.toInt()` in a single long expression. All three exceed the narrower column width the rest of the project is now formatted to. The related previdência sources (`TRecFundoInvest`, `TRentabilidade`, `TMovParcRPPS`, `TCadParcRPPS`, the fund-registration file) are being rewrapped the same way. This one should follow suit rather than stand out the next time the formatter runs.

The work is purely whitespace. I put each namespace pair on its own line, with the default `{{}, ns}` first, then "gen", then "fi", so the order is unchanged. I break the `consulta` parameter list after `sql` and align the last parameter with the opening parenthesis. I wrap `Mes_.toInt()` onto a continuation line under the first constructor argument. I would rather let the project's formatter produce these breaks than invent my own wrapping, because hand-chosen breaks would just be undone by the tool. No tokens change, so behaviour cannot change. A normal build plus a formatter check that the file is already formatted is the right test, and the existing generation output should stay byte-identical.